Several things in the main window fail for a real user at the keyboard. Typing in the search box does not filter the list as letters go in. Clicking the "Links" header does not sort. Opening a damaged or foreign file should say it could not be read and leave the open file, its password, keyword filter and list untouched. A refused password after Open should leave the previous file locked until its own password is typed. The password box should be emptied on every lock or refused attempt and should have the focus whenever its page shows, including after coming back from the tray.

The current tests mostly call click handlers directly, so they miss what happens when keys travel through Qt to whichever widget has the focus. For the search box the window installs an event filter on the combo box's line edit and reacts to key-up there. But QComboBox takes the user's keys itself and hands them straight to its line edit, past any filter on that line edit. Real typing therefore probably never reaches the handler. I plan to connect edtSearchKeyUp to the line edit's textEdited signal for edits, and leave the remaining keys to the combo box through eventFilter. The test has to type into whatever has the focus. It needs to cover several edits: one key that leaves the text unchanged but should still re-read the file (Left), backspacing down to empty, and Return. The caption should read "Shortcuts Filtered by Keyword: Finance (N items) ", and the search should still hold after the keyword filter is cleared with "All Sites", when the caption becomes "No Filter is in effect ".

For the Links column, the header gets a sort indicator that starts ascending. Its sortIndicatorChanged signal goes to a gridlinkSortChanged slot. That slot sets m_lists.EntriesAscending, re-sorts, redraws the rows and reselects the entry that was selected. I keep the order in the list model rather than using a proxy with view sorting, because the search and keyword refills rebuild the rows from m_lists. A view-level sort would have to be reapplied on every refill. The test clicks the middle of section 0 and checks the order is case-insensitive both ways. It also checks that a search refill keeps the descending order, and that a second click turns it back.

OpenExistingFile should first ask the store whether the path can be read, using CanRead. If it cannot, it shows a message saying the file "could not be read" and naming it. Nothing else changes. I try three damaged files: plain junk, a valid header followed by garbage, and a good file cut in half. The last two probably pass a header check, so CanRead has to look further than the header. After each attempt I check the data file, the master password, the lock state, the page, the lock button text, the list, the caption, the keyword rows and the window title. I also check the damaged file's bytes, to make sure nothing was written into it. Finally I add an entry with Alt+A and confirm it lands in the default file.

For a refused password after Open, RestorePreviousFile already puts the previous file back. The lock test's fake now lets the restore also put back the previous master password, and the window must restore AdminM2 as well. Typing the old file's password at the new file's prompt must be refused. After that, the same password typed again must unlock the old file. I loop over a passworded previous file and one without a password, because the empty case unlocks on start and may skip the prompt.

The lock logic now empties the password box on every attempt, so the existing lock test's expectation changes from keeping the refused text to "". For focus, I connect nb's currentChanged to FocusShownPasswordPage and also call it from showEvent. That way edtPass takes the focus whenever the page is visible, rather than a button such as Cancel, which Enter would click again after the window returns from the tray. The test disables the minimise notice through the registry so that hiding doesn't open a dialog.

Focus only behaves like a user's when the window is really active. So a showActive helper waits for that, and the key helpers assert that a focused widget exists before sending. A separate test under its own Xvfb with XTest covers the search path through the real window system.